When modify or set-mac runs with --json, there is still no machine-readable account of how it ended. Failures go to stderr as free text, and a script cannot tell "nothing was sent" from "sent but no reply" or "the device refused". I want one single-line JSON object per run, with the same keys in the same order every time. It should carry a result of applied, no_reply, refused_locally or refused_by_device, plus the command, the reason, the AckFlag, the device's search line, and the old and new values. Every text from the wire must be escaped, and the help should document these result names.

Today CmdModify reads the password, searches, selects the target, builds and encodes the request and exchanges it. Every early exit after the password is read goes through Fail, which writes a message and returns an exit code. That suits a person at a terminal, but --json callers get nothing structured. They get no distinction between a local refusal and a lost reply, no AckFlag, and no record of what the device held before. Search already has DsJsonLine for one device, so modify and set-mac are the odd ones out.

I want the run to fill in an outcome record as it goes rather than print at each exit. RunModify takes a DsOutcome_S. Local refusals, including a failed search, go through RefuseLocally, which sets DS_RESULT_REFUSED_LOCALLY and the reason. Once a target is picked it records the device, and once encoding succeeds it records the request. A failed exchange needs care: some of the repeats may already have gone out, so that case must not be reported as "nothing sent". I'll look again at how that path and the AckFlag paths set the result. A single formatter, DsJsonOutcome, then turns the record into text, and DsResultText names the four results. Keeping the formatting in the output module, next to DsJsonLine and JsonString, means the command code knows nothing about JSON.

The shape is deliberate. The keys result, command, reason, confirmed_by, ack_flag, device, old and new always appear in that order. Anything not yet known is null, or an empty string for confirmed_by, rather than left out, so a script can index blindly. The device value is exactly the search line from DsJsonLine, so one parser covers both commands. For modify, old comes from the device as found (ip, netmask, gateway, dns1, dns2, mode, ports) and new from the request, with addresses formatted by DsFormatIpv4. A request without a valid mode counts as static because that is what the device stores. Only a valid mode 0 gives dhcp. For set-mac, old and new each hold only the MAC. The device's own MAC text is shown as it arrived, even when its separators differ from the requested one.

Escaping is the other edge. Reasons and device texts can hold quotes, backslashes, control bytes, DEL and invalid UTF-8. JsonString already handles these for the search line, and every text in the outcome has to go through it, including the repeated copies in old. The whole object has to stay on one line in printable ASCII.

The tests go in the output test file. A small reader lists top-level keys in order, and I check that the empty and full outcomes give the same list. I also check that the empty one ends with four nulls, contains no newline, and names the command "modify", and that the full one embeds DsJsonLine of the device verbatim. Another test pins old and new for modify, including the missing-mode-is-static rule and the dhcp case. Another covers set-mac showing only MACs with the device's AckFlag. For escaping, I fill the reason and all twelve device texts with a nasty string, expect exactly 18 escaped copies (one, twelve, plus five in old), and require every byte to be in the printable range. A last test checks the four result names.

Alongside this, the argument tests need to accept --json on modify and set-mac, and the usage text must list the result names and explain each exit status. That belongs in the argument code and its tests.